SMTP sending needs two fixes. Turning on the debug log should record the SMTP dialogue, including that an AUTH LOGIN was started, but never the base64 login name or password that follow it. Also, if a server sends extra bytes right after its "go ahead" reply to STARTTLS, before the TLS handshake, the send must stop with "SMTP server error: data ahead of the TLS handshake" and not treat those bytes as later replies.

The client reads server replies through a buffer. When it issues STARTTLS, it waits for the 220 reply and then starts the handshake. If the server puts more bytes in the same packet, such as "250 injected", they probably stay in the receive buffer. After the handshake they would be taken as replies to the next command, so bytes that arrived before the handshake would mix into the dialogue that follows it. The fix is to check the buffer as soon as the STARTTLS 220 is parsed. If anything is left in it, the send aborts with "SMTP server error: data ahead of the TLS handshake" instead of going ahead. I'll add a scripted-server case that returns the 220 together with a trailing 250 line in one response and expects exactly that error text. It sits next to the existing garbage and lost-connection cases and must not hang.

For the log, I want the SMTP exchange in the debug log, since it helps diagnose server trouble. The lines sent after AUTH LOGIN, however, carry the user name and password in base64. Rather than turning logging off for the whole auth phase, I'll keep the "Send = AUTH LOGIN" line and mask the credential lines that follow it. Other auth forms that carry credentials inline need a look too. The loopback test points the log at a temporary directory, runs a plain-login send, and resets the directory to empty right away so other tests don't write there. It then checks that tlx.log contains "Send = AUTH LOGIN" and does not contain the base64 encoding of the password "p".